The payment-loading dialog misreports what happened when another workstation changes the deed while a payment is being entered. If the deed is made "Sin Efecto" elsewhere, the user is not told that this is why the payment was not stored. If the deed's total changes while no slip print is recorded, the dialog still claims the slip was printed again. A deed held locked past the wait is not reported the way other refused tasks report it. The dialog should store only what the user saw, and name the actual reason when it stores nothing.

Today `U11V132` passes only `state_.amount` to `PGRABAPAGOBOLETA`, so the store can check only that the amount still matches. When the outcome is `Changed`, `changedMeanwhile` re-reads the slip and redisplays it. If the slip is now paid, it shows the already-paid text and closes. In every other case it says the slip was printed again for the new amount. That last message is wrong when nothing was printed: with no recorded slip amount, the payment pays the deed's total, and lines added or deleted elsewhere change that total. A deed made "Sin Efecto" meanwhile is not distinguished at all. A `Locked` outcome probably falls into the generic not-`Done` branch rather than the usual locked-record message.

I will pass the whole `SlipState` to `PGRABAPAGOBOLETA` so the store can compare everything the dialog showed, including the annulled flag and the recorded amount, not just the effective amount. The test helper's `Pay` and the other callers must move to the new signature too. In `changedMeanwhile` I keep a copy of the state read before, named `seen`, and re-read into `state_`. Comparing the two tells the cases apart. If the deed became annulled, I say that no payment data was stored and close, because a deed "Sin Efecto" counts nothing paid in advance. This check comes before the paid check. If the recorded amount differs from `seen` and is non-zero, the slip really was printed again and the existing message stays. Otherwise the total changed, and a new message gives the amount now due and asks the user to verify and save again.

For `Locked` I call `shell::ShowDbError` with `db::kErrLocked`, so it reads like every other refused task, and return false. I considered folding it into the generic failure branch. That would word it differently from everywhere else, which is the complaint.

`readSlip` duplicates logic in `WPAGOSADELANTADOS`, and the two copies already diverged. This one overwrote `state_` even when the deed was not found, while the other kept the panel's state. I am moving both onto a shared `ReadSlipInto(ctx, deed, state)` that reports read faults and probably keeps the existing state for a deed the file no longer holds. That drops the `db/ReadFault.h` include here. One edge case: if the re-read fails, `changedMeanwhile` returns before any message, so the fault report stands alone.

The dialog test should be table-driven over the distinct cases. A slip printed again should keep the dialog open at 3000.00. A total change with no recorded amount should open at 3000.00, show 4500.00 with the new text, and then store 4500.00. A payment stored elsewhere should close the dialog, show the paid date and keep 1500.00. A deed made Sin Efecto should close with the new message and leave no payment date. Each row sets `PCabAnula` back to empty and sets its own starting `PCabBolImporte`. A locked case is worth adding if the harness can hold the row.